The enlarged-window zoom test replays a recorded session of clicks, presses, drags, a menu command and a space key, but it never deletes a control point. Deleting a point at a non-unit zoom should take the point under the cursor, and nothing checks that today. Extend the replayed session so that a delete by point index is also replayed at zoom and must match the core's result.

The test builds a session string, kSession, of click, press, move, release, menu and key messages, and replays it into the harness at zoom num / den. Menu messages trigger a window action, KeyDown sends a space to the area, and everything else goes through sendMouse, which maps frame pixels to shown positions. A delete message would currently fall into that mouse branch, which is wrong. I add "delete 4" to the session. It probably parses to a DeletePoint message carrying pointIndex, but I still need to check the script parser for that. In the replay loop, I handle DeletePoint by itself.

Delete acts on the point under the cursor, so the cursor has to sit there when the key arrives. I look up the point's centre in harness.state().controlPoints and convert each coordinate with shownPosition at the current zoom. I move the real cursor there with QCursor::setPos, mapping through area().mapToGlobal. Then I send Key_Delete to the window's QWindow handle instead of to the area, probably because the delete shortcut belongs to the window. This needs QCursor and QWindow included. Index 4 must exist once the earlier clicks have run. The test then shows that the point at the shown centre, not a nearby one, is removed at zoom.